The device credential parser can only say whether a whole string is exactly a secret. Code that reads a token where the secret is followed by more text cannot tell where the secret ends, and would have to repeat the grapheme-by-grapheme scan itself. The parser should report how far a leading run of secret characters reaches, both in user-perceived characters and in string length. The existing whole-string check must keep its meaning.

Today `isSecret` walks grapheme clusters with a QTextBoundaryFinder. It returns false as soon as the count passes `secretLength` or a cluster fails `isSecretCharacter`, and true only if the count is exactly `secretLength`. That gives a yes/no answer for the whole string and nothing about a prefix. I want to lift the walk into a public static member of `DeviceCredentialParser` that scans from the start and stops at the first cluster that is not a secret character. It returns a small struct with two fields. `characters` counts clusters; `length` is the offset in UTF-16 units where the run ends, so callers can slice the text there. `isSecret` then becomes: the run covers the whole text and has exactly `secretLength` characters.

I can no longer stop early once the count passes the limit, because a prefix scan has to report the full run. Long inputs therefore cost a full scan, which is acceptable. The two fields differ whenever a cluster spans several code units, so tests should cover a multi-unit cluster, an empty string, and a valid secret followed by a non-secret character. They should also check that strings one character short or one character long still fail `isSecret`. Callers that need prefix parsing still need wiring to the new member.